When a process using the SDK ends while a daemon thread is still inside one of our calls, it can crash or misbehave at exit. The thread has released the interpreter lock to do our work. Its order may have failed at once but not returned yet. It then logs through static objects, the log files among them, that the process is already destroying. What is wanted is for the end of the interpreter to wait briefly, with a bounded wait, until every such thread has come back to the way back to the interpreter. There each thread waits or is ended cleanly, and shutdown stays quiet and deterministic.

Today a thread of ours that releases the interpreter lock calls PyEval_SaveThread directly. This happens in without_interpreter_lock and in the callback loop in run_callbacks. The thread comes back through detail::take_lock_back, or through enter_interpreter wrapping PyEval_RestoreThread, and both pass through a Passage. The way back already copes with threads arriving during finalisation: once close_way_back_to_interpreter has closed it, they park or are ended by the interpreter. Nothing, though, counts the threads that are still out running our code. When Py_Finalize finishes and the process moves on to destroying statics, such a thread can still be logging.

I want a count of threads that are "away". Incrementing it where the lock is let go is simple, so let_go_of_interpreter_lock adds one and then saves the thread state. Since that path does not take the way-back mutex, the counter is an atomic in WayBack. Decrementing it must happen under the mutex, inside the Passage, before the thread parks. That way the waiter's predicate and notify_all on changed cannot miss each other. Passage therefore takes a `returning` flag: enter_interpreter passes false for a thread's first entry, and take_lock_back passes true. take_lock_back moves out of detail because the callback loop now calls it directly. The step_times mark leaves this file and goes to without_interpreter_lock's header. The callback loop uses its own ReportStep marks and should not record LockBack.

The wait itself, wait_for_threads_away, is a wait_for on the same condition variable, bounded by a limit. The exit hook registers it with Py_AtExit and falls back to std::atexit, with a 2-second limit, so a stuck thread cannot hang the exit forever. In a forked child, restart_way_back_in_child must reset the counter to zero, because the parent's away threads do not exist there. Any other site that still calls PyEval_SaveThread directly would leave the count unbalanced and needs a look.

A test should hold a daemon thread inside without_interpreter_lock while the interpreter exits. It should check that the exit waits until the thread returns, that the thread parks or is ended without logging into destroyed objects, and that the exit gives up after the limit when the thread never returns. A second test should check that the counter balances to zero after ordinary calls and after a fork.